When the installer is stopped part-way through an installation, for example by a crash, a kill or a power cut, the game folder can be left with some asset files replaced and others not. Stray working copies and set-aside originals can be left beside them too. Nothing notices this later. The next install or uninstall should first finish or undo the interrupted run so the folder is consistent again. It should tell the user what it did, in both the window and the command line.

Today the header promises that the folder ends with every file changed or none. The working copies sit beside their files, and the originals are renamed aside before the new files take their place. That promise only holds if the process keeps running. A kill between two renames leaves a mix. Nothing in InstallMod or UninstallMod looks for the leftovers. UninstallMod even reports a failure when there is no NAME.bak to put back, which is exactly what a run stopped early can leave behind.

The other code already splits the replacement machinery into a shared file_replacement.h, with a work-folder prefix, and joins paths relative to the root with platform::JoinPath. I'll build on that instead of adding a separate cleanup pass. Whatever records a run's state has to live there, so that both install and uninstall can find it and act before doing anything else. ApplyReport gets a recovery string so callers can show what was done. Both the Win32 window and the CLI need to print it ahead of the normal message. UninstallMod should count a just-undone installation as success even when no backups exist, and its comment has to say so.

To test this without real crashes, InstallMod takes an optional StepObserver that is called after each change on disk. The CLI turns KESTROVA_STOP_AFTER_STEP=N into a SIGKILL after step N. A test should stop the run after each step in turn. It should then check that the next install completes the change, that an uninstall leaves the original files, that nothing stays in the work folders, and that recovery is reported.